The resource-package loader still carries an old naming style: the class name has a leading "C", and its data members use Hungarian prefixes such as m_str, m_b and m_h. The rest of the application is moving to plain names at the same time, so this class now stands out and makes the code harder to read and search. I want the class and its members named in the plain style. Behaviour must stay the same. The one visible change I expect is that the info trace line written when a package loads now carries the new class name.

CResourceHandler decides which language to use, loads that language's package with dlopen, builds the help path, and unloads the package again in FreeResourceDll. It does this correctly. The problem is its naming. The class has an MFC-style "C" prefix, and its members are m_bLoaded, m_hModule, m_strLanguage, m_strModulePrefix and m_strHelpPath. Some newer members, such as m_packageRoot, m_executablePath, m_store, m_log and m_reportFailure, already use plain names, so the class mixes two conventions. The application class and the document and frame classes are being renamed together with it: CBrackenlyApp becomes Application, CBrackenlyDoc becomes LogDocument, and CMainFrame becomes MainFrame. This handler should follow the same pattern.

The plan is to rename the class to ResourceHandler. That changes the constructor, the destructor, the deleted copy operations, and every out-of-line definition. The Hungarian members get plain names: m_loaded, m_module, m_language, m_modulePrefix and m_helpPath. This is purely mechanical. No condition or control flow changes. FreeResourceDll still returns early when nothing is loaded, still clears the bundle root only if it is still ours, and still calls dlclose before resetting state. LoadResourceDllFromPath still records the handle, root and loaded flag only on success.

I am limiting the scope on purpose. The public methods use PascalCase (LoadLanguageResources, GetModulePrefix, IsLoaded, ModuleHandle, and others), while the private helpers use camelCase (store, log, settingText). Renaming the methods too would touch every caller and every test for no gain in this step, so they keep their names. I also considered leaving a `using CResourceHandler = ResourceHandler` alias to ease the transition. I am rejecting it because all users live in this project and are being updated together, so an alias would only keep the old name alive.

One visible string does change. The info-level trace line in LoadResourceDllFromPath begins with the qualified function name as literal text. It should read "ResourceHandler::LoadResourceDllFromPath(): load resource DLL:" so that the trace matches the code. Any test or log-reading tool that matches the old prefix has to be updated. The other messages in this file do not mention the class and stay as they are.

Other code has to change along with it. The header needs the class declaration, the inline accessors (GetModulePrefix, Language, HelpPath, IsLoaded, ModuleHandle) and the member declarations updated. Application now holds a std::unique_ptr<ResourceHandler> through m_resourceHandler and makes it with std::make_unique<ResourceHandler>(). Its own Hungarian members are renamed in the same pass. Any forward declarations, tests and build references that still name CResourceHandler probably need a look too.

The existing tests should pass unchanged apart from the renamed type and the new trace prefix. These tests should cover several things:
- GetModulePrefix cutting the executable name at ".exe" and adding "_".
- The fallback to "EN" in LoadLanguageResources, and the reporter being called when both loads fail.
- The value of HelpPath after SetHelpPath.
- IsLoaded and ModuleHandle returning to false and null after FreeResourceDll.

I would add or adjust one assertion so that the trace line carries the "ResourceHandler::" prefix. That pins the only output that differs.